In MoveClipToTheTimeline, the wait for a clip to finish seeking recomputes its millisecond limit on every poll, even though the limit never changes during the wait. This is a small readability and efficiency cleanup. Behaviour must stay exactly the same: the wait still ends when seeking stops, a newer command supersedes it, the mover thread is stopped, or the limit runs out.

Right now the landing wait reads job.media->ReadySeconds() once into `bound`. The loop condition then clamps `bound` to 0–60 seconds, multiplies by 1000 and casts to uint32_t on every iteration, before comparing it with platform::TickDiff against `since`. The value never changes inside the loop, so repeating the conversion is wasted work. It also makes the condition long and hard to read next to the other exit checks: Seeking(), superseded() and StopRequested().

I'll do the clamp and conversion once, before `since` is taken, and store the result as a uint32_t millisecond limit that the loop compares against directly. Since ReadySeconds() was already read once before the loop, the limit is the same value as before. The clamp still guards against a negative reading and caps the wait at 60 seconds, and it keeps the product inside uint32_t before the cast. Nothing else needs to change. A test with a media object that keeps seeking should still see the loop exit after about the clamped ReadySeconds, and a negative value should give no wait at all.